The screenshot tool still works on the old program-wide state object, which is being retired. The start screen, the arrangement screens, the force dialog and the evaluation screen now take the session they work on, and their dialogs and outputs are wired up at program start rather than through per-screen hooks. The shots tool needs to follow along. It should keep producing the same screenshots, and each shot should still begin from a clean session over the already-open catalogue, so that one shot's state never leaks into the next.

Today `freshStart` calls `resetModFN`, marks the input save point and then redoes the start work by hand. That work is `computeSubVersion`, `msubSearchDB(Mod_FN(), 0, false, 0)`, closing `grsSettings`, `sSetField`, and reading "StdSiko" as a float into `gsngSiko`. `calculatedScreen` sets up the table labels on `Mod_FN()` and builds an `FrmArrangement` from the id alone. The individual shots open `FrmStart::open()`, construct `DialogEingabe` without a session, and pass `Mod_FN()` to `handOver`. All of this assumes a single global state that the screens reach for themselves.

That global is going away. The screens now take a `Session &`: `FrmStart::open`, the `FrmArrangement` and `DialogEingabe` constructors, and `FrmAuswertung::grabScreen`. So the tool needs a session of its own to hand them. I'll keep one function-local static `Session` behind `shots::session()`. That mirrors the single-instance lifetime the global had, and every shot can reach it without threading a parameter through the registry.

For `freshStart` I won't default-construct the session outright. The catalogue file is already open when the shots run. A bare reset would drop that handle, so I build a fresh `Session`, copy the catalogue member into it, and move it over the old one. The start sequence I'd otherwise duplicate now lives in a shared routine, `startSession`, which `FrmStart` also uses. Calling it here stops the tool from drifting away from what the program does at start. I call it with default options, so no busy window appears, which suits an unattended tool. One thing still needs a look: whether that routine sets the required safety into `gsngSiko` the same way the old float parse did, since the evaluation shot depends on it.

The other half is the hooks. The tests and the program now install a bundle of services once at start via `app::install`: the dialogs, the comment dialog bound to a particular session, the evaluation screen's outputs, and optionally the catalogue busy callback. In `main` I'll install the standard report dialogs and give the comment dialog `shots::session()`. I'll add the evaluation screen's standard services and leave out the busy callback, with no file menu either. This has to happen before the registry loop, so the first shot already sees it. The existing end hook that prints instead of exiting stays as it is.

There are a few edge cases. The `Session` copy must not leave the moved-from object still owning the catalogue in a way that closes it. I'm relying on the catalogue member copying cleanly, which I should confirm in the `Session` type. `FrmStart::load` now skips the layout when the required safety is not a number. The start shots assume a demo catalogue where it is, so they should be unaffected. Because the session is static and reused, any shot that skips `freshStart` inherits the previous shot's state. That was equally true with the global, but it is worth keeping in mind.

A test, or simply running the tool, should show that every registered shot still renders without messages and without reaching the end hook. It should also show that the evaluation shot gets the hand-over from the same session the arrangement screen was built on. Finally, after `freshStart` the catalogue is still usable, the text mode is set, and the safety matches what the start screen tests expect.